The Prometheus end-to-end test hard-codes exact Content-Type strings and the OpenMetrics "# EOF" trailer. This makes it brittle against harmless format tweaks. It should check only what Prometheus needs: promtool accepts the scrape, the sample reads back, and a real scrape comes up.

Today the test fetches /metrics and asserts the plain-text Content-Type, including version=0.0.4 and charset. It then fetches again with an OpenMetrics Accept header and asserts that Content-Type and that the body ends with "\n# EOF\n". Those are byte-level protocol details. The test's own comment says exact counts belong to the transcripts, so format details probably belong there too, or in a unit test. I still need to check that some other test actually covers content negotiation before I drop these assertions.

The stronger checks stay. promtool lints the text body. The accepted-check counter must read back as 3. Later, a live Prometheus scrape with OpenMetrics first must report up as 1, which only happens if it parsed that form. That covers OpenMetrics well enough here, so I won't re-pin the trailer or the header strings. The test should keep verifying the 200 status, the promtool exit status, the sample value, and Prometheus's up.